The check for whether an object name is already taken reports the name as free when the database query fails to reset or stops partway through the list. A name could then be accepted as unique when it may not be. Any failure to read the list should count as "name taken," so duplicates cannot slip through.

Right now IsObjNameExists trims and uppercases the candidate, resets m_query, and returns false if Reset fails, so the caller thinks the name is free. It then steps through the rows comparing each trimmed, uppercased string, and the loop ends either on a match or when Step returns false. Step returning false covers both the normal end of rows and an error such as a busy or locked database. Both cases come back as "not found," so a list read only partway looks like proof that the name is unused.

I want to fail closed. A failed Reset returns true. After the loop, if no match was found and GetResult is not SQLITE_DONE, I treat the name as existing. That needs sqlite3.h for the constant. I'm not retrying on SQLITE_BUSY; a conservative answer is enough here. Tests should cover these cases: a Reset failure gives true, a Step error before any match gives true, a normal full scan without a match gives false, and a case or whitespace variant of an existing name still gives true.